The config field table's row type is called FieldSpec, and its lookup is fieldSpec(Field). The name reads like a schema rather than one row of the table. Rename the type and the lookup so callers and tests describe what they hold: a row of fieldTable(). Behaviour must not change.

Today fieldTable() returns a vector of FieldSpec, and fieldSpec(field) and findField(window, control) hand back references or pointers into that same table. The field-table tests even check that fieldSpec(row.field) and findField return the address of the row being iterated. So each value really is a row of the table. Naming the type FieldRow and the lookup fieldRow makes that plain. I am renaming rather than adding an alias, because an alias would leave two names for one thing across the code.

This is a pure rename in the header, with nothing about layout or order changing. Every user then needs updating: the round-trip and config-file tests, the accessibility tests with their using-declaration, the fuzzer's sameFields, the difference-reporting code, and the benchmark. The benchmark builds ConfigWindows from the owner, messages and help alone, and I should check that separately. The existing tests already pin down the identity relations and the save/load round trip, so they should pass unchanged apart from the names.